The UI services source no longer follows the formatting style the rest of the ui code is moving to, so the formatter flags it and unrelated edits pick up noise. It uses one-line case labels and one-line function bodies, two spaces before trailing comments, and line breaks at a narrower width than the rest of the code. The file should be brought in line with that style while compiled behaviour stays exactly the same, so that later reviews show only real changes.

This file currently uses an older layout. The switch in answersOf puts each case label and its return on one line. Seven of the nine fallback members of UiServices are one-liners, with the call to notProvided sitting inside the braces on the signature line. Closing namespace comments and the "F1 is 112" note have two spaces before the slashes. The test in withDefaultExtension wraps across two lines even though the width the rest of the code now uses would fit it on one. The kNamed table in parseKeys is aligned to a narrower width as well.

None of this is a bug. The problem is that the layout differs from what the formatter now produces for the neighbouring header and the scripted services file, which are being reformatted at the same time. If I leave this file as it is, every later touch to it will bring in a burst of whitespace churn and hide the real edit, so I would rather take that churn once, in one place.

The right approach is to accept the formatter's output rather than hand-tune a middle ground. Every case gets its return on its own line. Every short member gets a real body block. Trailing comments get a single space before them. The kNamed table is reflowed into wider rows. I also keep this pass apart from behaviour: the scripted services file gains messages when opening a document or showing help fails, but that belongs to its own file, and nothing here should change what the code does.

A few points need care so the reformat stays purely textual. The fallback members have no return after notProvided, and that only compiles cleanly because notProvided is marked noreturn. Splitting the braces leaves that unchanged, but I want to be sure no return or semicolon sneaks in. In the kNamed table I keep every name and code, and their order, exactly as they are. The lookup stops at the first match, so order would matter only for duplicate names. There are none, but I see no reason to reorder anyway. The joined condition in withDefaultExtension must keep the same three operands in the same order so short-circuiting behaves as before. The throw after the switch in answersOf stays where it is, because it covers values outside the enum.

Nothing else in this file has to move. The F-key branch of parseKeys, parseFilter and the OneShotTimer members keep their bodies, and only the comment spacing changes near them. The header's Buttons enum being split over several lines does not affect the switch, since the enumerators and their values stay the same.

For checking, the existing tests for parseKeys, withDefaultExtension, parseFilter and answersOf should pass untouched. That is the main guard that nothing but whitespace changed. I would also run the formatter in check mode over this file and expect it to report nothing, so a later slip back to the old style gets caught. A test that calls a fallback member such as today() or fileDialog() on a bare UiServices and expects a logic_error naming that member would pin down the one place where the brace split sits closest to real behaviour.